When the game closes and the highscore table cannot be written, the failure is silent. A player's new entry simply vanishes with no explanation. If saving fails on shutdown, there should be a visible notice naming the file. It should also make clear that the file on disk is unchanged.

Today the `HighscoreTable` destructor calls `Save()` and ignores what it returns. That return value is presumably a bool for success, since the new code tests `!Save()`; I still need to confirm that every failure path in `Save()` actually reports false. When a write fails at exit, a freshly earned entry is lost and nobody is told why. By the time the destructor runs, the window is probably gone, so an in-game message is not an option. stderr is the only channel left, which matches how the course loader already reports problems on the terminal.

The message names the file through `fileName.c_str()` and says the existing file is left as it was. That claim depends on `Save()` not truncating the file before it fails, for example by writing to a temporary file and then replacing it. I need to verify this rather than assume it. I also need `<cstdio>` included in this file. A test should point the table at an unwritable path, destroy it, and check that stderr carries the notice and the original file is untouched.